Under Wine, a file replaced through ReplaceWithFile should keep the old file's host permissions. Today this only happens when the caller remembers to pass the target's name into WriteFlushedFile as keepLike. Any other caller of ReplaceWithFile silently gives the new file default permissions, such as losing the execute bits or a restrictive mode. The plain write helper also carries a parameter that only matters for one later step on one platform. Replacing a file should carry its permissions over by itself, and writing a file should just write it.

Right now WriteFlushedFile takes an optional keepLike name. When it is given, the function starts a host shell command right after creating the file. The command runs chmod --reference from the old file onto the new one, then touches a ".chmod~" mark. The bytes are written and flushed while that runs. After closing, WaitForHostPermissionCopy polls for the mark with up to 3000 Sleep(1) rounds and deletes it. The POSIX WriteFlushedFile ignores the parameter entirely. Only ReplaceFileContents passes the target, so the permission copy depends on that one caller.

The underlying need is that ReplaceFileA does not pass on host mode bits under Wine. That is a property of the replace step, not the write step. So the fix belongs in ReplaceWithFile, which already knows both names. Overlapping the host program with the write saves a little time. That gain does not justify coupling the write helper to its later use, or leaving other ReplaceWithFile callers without the copy. I will drop keepLike from both implementations and from the header comment. WriteFlushedFile goes back to create, write, flush, close. It moves above the anonymous namespace since it no longer needs the helpers inside it.

In place of the start/wait pair I will have one CopyHostPermissions(from, to) that starts the command and waits for the mark. ReplaceWithFile calls it with target as the source of the permissions and the temporary file as the receiver. The call goes right after the old handle is closed and before ReplaceFileA. At that point the new file is complete and closed. The permissions are taken from the target as it is just before the swap, not as it was when writing began. The old existence check on the source file can go. ReplaceWithFile returns early via MoveFileExA when the target cannot be opened, so this point is only reached when the target was opened. For the poll, I will count waited time in steps of 5 and sleep 5 each round, up to 3000. That way the loop counter tracks time spent rather than a number of Sleep(1) calls, whose real length is probably coarser than one millisecond.

Edge cases stay as before. Outside Wine HostName returns empty, so the function does nothing and ReplaceFileA keeps security itself. A name containing a double or single quote is skipped rather than quoted badly. If CreateProcessW fails, we return without waiting. If the mark never appears, we give up after the bound and still try to delete it. The mark is named after the temporary path, so it lives beside it and does not touch the target. The synchronous wait now adds the host program's run time to every replace under Wine. That seems acceptable for correctness.

Callers need updating. ReplaceFileContents stops passing target. Any other users of the three-argument form need a look across the project and must be moved to two arguments. The header comment on WriteFlushedFile loses its description of keepLike.

A test under Wine should replace a file whose host mode differs from the default, for example one with execute bits or a mode without group read. It should check that the mode survives, and that no ".chmod~" file remains beside the temporary name. It should also pin that replacing a missing target still works without trying a permission copy. It should check that WriteFlushedFile alone produces default permissions and correct contents on both platforms.